The ManagerDialog tests open a fresh dialog for every small behaviour, so checking that the buttons follow the selection and that the arrow buttons keep the focus costs two full open/close cycles. These should be one test, with one setup, so the suite stays lean without losing coverage.

Today ButtonsFollowTheSelection builds a TestManager over List() with true, opens it, checks the enabled states and that the Delete key asks nothing while Delete is disabled, then presses IDCANCEL. ArrowsMoveOneEntryAndKeepTheFocusWhileTheyCan then builds the same manager, opens it again, and starts from Select({2}) with the focus on IDC_MOVE_UP. The second setup repeats the first. I want one test, ButtonsFollowTheSelectionAndArrowsKeepTheFocusWhileTheyCan, that drops the middle IDCANCEL and the second construction and open, with a short comment where the arrow part begins.

Carrying on in the same dialog is only valid if the first part leaves the list as a fresh one would be. The Delete key did nothing, since manager.asked stays empty, and I think the earlier steps only change the selection, which Select({2}) resets anyway. The arrow part should still see the original order, but I want to check that before relying on it. The arrow part keeps its own assertions and its own closing of the dialog. The new name has to cover both behaviours so a failure still points to the right one.